Tree nodes are larger than they need to be. Each node record stores its start, end and both child links as 64-bit values, and the point-to-row index table is 64-bit per point, even though nodes are numbered in pre-order, so an internal node's left child is always the next node. On large point sets this wastes memory and cache. Make node records and the index table compact, with identical search results, and have construction fail with a clear error instead of silently misbehaving when a point set is too large for one tree.

Today `TreeNode` holds four u64 fields, `start`, `end`, `left` and `right`, and `is_leaf()` tests `left == no_child`. `TreeData::indices` is a vector of u64. The build already numbers nodes in pre-order: `build_recursive` writes the node at `id`, recurses into the left half and then the right half. `splice` copies nodes in the same order, so the left child always ends up at `id + 1`. Storing `left` therefore repeats something the layout already guarantees, and 64-bit positions are far wider than any realistic tree needs.

My plan is to introduce a 32-bit index type for positions, input rows and node numbers. I will drop `left`, keep only `right`, and find the left child through a small helper, `TreeNode::left_of(id)`, which returns `id + 1`. `is_leaf()` then tests `right == no_child`, and `no_child` becomes all-ones in the narrower type. `count()` widens `end` to u64 before subtracting so callers still get a u64. I am not narrowing only the positions while keeping both links. That would save less, and leave a field that can disagree with the pre-order layout.

The narrower type sets a hard limit. Node ids must stay below the `no_child` sentinel, and `end` can equal n, so n itself must fit. A tree of n points has at most 2n - 1 nodes. When every leaf below a split holds two points or more, which happens when leaf_size >= 3, it has at most n - 1. `max_tree_points(leaf_size)` encodes this: with leaf_size >= 3 the limit is the sentinel value widened to u64, otherwise 1 << 31. The builder returns `msg::too_many_points` for anything above it, right after the `leaf_size == 0` check. This message probably still needs adding to the messages, and callers with bigger sets have to split them across several trees.

In the build, the recursion into the left child stays, because its appends are what place the left subtree at `id + 1`. Only `right` is stored from the return value. The left call has to run before the right one, and I keep that order in both `build_recursive` and `splice`. When a run is spliced in at offset `at`, only `right` is shifted for internal nodes. The left link needs no shift because it is implicit. The weight aggregation, `search_node`, and the descent to a leaf all switch from `node.left` to `left_of(id)`. The scratch code changes too: `partition_points` now takes the narrower index pointer, `select_at_rank` and `split_at_median` now hold one, and the `iota` fill uses the new type.

A node no longer knows its left child's number, so I widen the `NodePolicy` requirement for `left_first` to also take the tree. Every policy implementing it, and every call site, has to follow. Other code that reads `.left` or assumes u64 indices, such as serialization or bindings, probably exists and needs a look.

Tests should check several things. For every internal node, the left child is `id + 1` and `right` is past that child's subtree. `is_leaf` should agree with node counts. Query results (k-nearest, density estimates, weights) should match those of the wide layout for several leaf sizes, including 1, 2 and 3, where the limit switches. `max_tree_points` should return the expected limits on either side of leaf_size 3. An oversize n is impractical to allocate, so the rejection is best pinned by exercising the limit function and the error path directly.